The render benchmark only times the default Code 39 at 0 degrees. It cannot show how other symbologies, rotated pictures, or saving a real file through the exported API perform. Before tuning the hot paths (bar fills, text records, metafile headers), I want a benchmark that covers the speed workloads in both orientations. Each should go to a one-bit BMP, a WMF and an EMF in memory, and to a BMP file written through VnSaveAsBMP. Results should read as renders per second, and a run that cannot make its picture should be reported, not silently timed.

Today the benchmark has four fixed functions: BM_Render, BM_RenderBmp, BM_RenderWmf and BM_RenderEmf. Each calls VnSetDefault and VnBasicInfo to set up the default Code 39 with data "1234" at 300 x 200 with text, then times RenderToSurface alone or followed by one encoder. That tells me one picture's cost and nothing else. The workloads I care about are symbologies whose bar counts and text differ, and rotated output, which takes a different drawing path. The shared speed workloads in workloads.h already name these. Each has a name and a configure(orientation) function, so I should drive the benchmark from kWorkloads rather than hard-code a single setup.

Writing one BENCHMARK per combination would mean dozens of near-identical functions. Instead I register at static-initialisation time with benchmark::RegisterBenchmark. I loop over workloads, orientations 0 and 1, and a small table of outputs, and pass the workload, orientation and output as arguments to one Renders function. Names follow output/workload/degrees, for example "emf/code128/90", so a run can be filtered with the usual regex. Each output is a function returning bool. For bmp, wmf and emf it renders and encodes in memory, passes the optional result through DoNotOptimize, and reports has_value(). The file case calls VnSaveAsBMP and checks for 1, so the exported entry point, including its file write, is measured as a user would see it. I drop the bare render-only timing. The encoders' shares can still be compared against each other, and every output includes the render.

The file has to go somewhere cheap and predictable. I take VARNEL_BENCH_DIR first, which scripts/bench.sh is meant to point at a tmpfs so disk latency stays out of the numbers. Failing that I use TMPDIR, then "/tmp". I treat an empty variable the same as an unset one, and compute the path once in a function-local static.

Within Renders, I call configure first, then render once outside the timed loop. That warms the font cache so the first iteration is not an outlier, and it also checks that the picture can be made at all. If it cannot, SkipWithError reports it and the function returns. Inside the loop I check again and bail the same way, because an encoder that starts refusing partway would otherwise post a flattering rate. The iteration count goes into a "renders/s" counter with kIsRate, so the output reads directly as throughput.

The header comment says the seconds are the process's processor time, with the system's work for the file included, so that other load on a shared machine does not count. I still need to confirm how the runner or registration selects that clock. If it is not already arranged, the comment overstates what is measured.

The namespace becomes varnel::bench, matching the workloads header. Nothing here is a correctness test. The check I rely on is that every registered combination runs without hitting SkipWithError, since a skip means a workload/orientation/output pairing cannot be produced. It is also worth running once with VARNEL_BENCH_DIR unset to see the fallback path work.